A copy set to Opus that calls another session copy whose hello offers no Opus drops to a plain format without explaining it. Today only a plain peer gets a fallback notice. The user should be told once which format the call uses and why: the peer offers no Opus, perhaps because it was not started with -a:opus. The notice should name the peer's format when the peer's format is taken. The plain "peer's format" notice should not also appear for the same change.

Today `CallSession::TakeOpusFallback` reports a fallback only toward a plain peer, and the session test even asserts that "a session peer is no plain peer". So an Opus caller that agrees on a plain format with a session copy gets nothing, or at most the generic format-change notice. I plan to make the fallback a small record holding the format code, whether the peer is a session copy, and whether the peer's format was taken rather than our own. It is taken once, and only by a side that offered Opus. The controller gets the plain-peer case or the session case through `WM_LINK_OPUS_FALLBACK`, with the format in wParam and the two flags packed into lParam (0x1 for a session peer, 0x2 for the peer's format). It builds one sentence from that: "The peer offers no Opus (a copy not asked for it with -a:opus, or one without it): this call uses …", adding ", the peer's format" when that applies.

One thing to avoid is a double notice. When the peer's format is adopted, a `WM_LINK_FORMAT` also arrives. I will flag it (lParam 1) so the controller stays silent and leaves the wording to the fallback message. A format change without that flag must still say "The peer's format is used for this call: …". The controller test should pin down all of this: the plain-peer text, the silent flagged format change (the notice count stays the same), both session variants, and the unflagged format notice. On the session side, the tests should check that two Opus peers hear nothing and that the listener that offered no Opus hears nothing too.